When the waiting list has filled and keeps only releases, a release that repeats one already waiting probably still takes a new place of its own. This wastes the little room left and brings nearer the point where a release cannot be kept at all. A repeated release should merge into the one already waiting, so the list stays shorter. The merge must never change the result: after playing what the list hands out, the sounding voices and every key's state must match what playing every offered event would give. This must hold whether channels share voices or each has its own.

Once the list is full, it drops what is not a release and from then on accepts only releases. A further note-on is refused. Each release that arrives after that point is, as far as I can tell, appended even when an equal release for the same channel and key, or the same pedal, is already waiting. Under a burst of repeated note-offs or pedal-ups, that uses up room one event at a time for no gain. The existing merge work on waiting runs shows the goal: fewer events held, but the listener ends in the same place.

A repeat is redundant because of what the list holds in this mode. With only releases in it, nothing between two equal releases can press the key again or put a pedal down, so the later one finds the key already up or the pedal already off. I would merge only a genuine repeat: same channel and same key or controller, with the same effect. I would not reorder releases. Sustain and sostenuto interact with note-offs, and keeping the first occurrence in place avoids having to argue about order. Distinct releases still get their own place.

The edge cases lie in what counts as a release. A note-off can come as 0x80 with any velocity, as a note-on with velocity zero, or as a note-off carrying an id. Pedal controllers 64 and 66 count as up for any value below 64, and 69 at zero also counts as up. Controllers 120 and 123 count as well. I need to decide which of these are "the same" for merging, and keep channels apart. Whether channels share voices or not should not matter for correctness, but the test should run both ways.

The test should build a listener in a random prior state. It should fill a 64-slot list with 50 id note-offs and 14 pitch bends, then offer twelve random releases on two channels and three keys. Every one must be accepted, and a later note-on refused. It then drains the list through front and drop, and checks that playing the kept events matches playing every offered event. To show merging happens, it counts runs where the size falls below 62 and expects that count to clear 1000 across the 10000 runs.